When a run is killed in the middle of writing a file, its hidden temporary file (".tembris-", twelve letters or digits, ".tmp") stays in the host directory. Today the directory listing and the file search treat it like any other file. It can be imported, chosen as a target, and it shifts the short names of the real files. These leftovers should be invisible to the session, including when one is named directly. Directory listing and file lookups should also stop calling the operating system directly, so the code works on other systems and tests can inject faults.

Today ListDirectoryNames opens the directory with opendir, reads every entry with readdir, and drops only "." and "..". If readdir stops with errno set, it clears the vector and returns false, because a truncated listing would produce different short names than the full one. CHostSearch::Next calls stat on each pending name. It skips directories, marks regular files Regular and everything else Other, and takes st_mtime. If stat fails it tries lstat, so a dangling link stays in as Other with the link's own time. It skips the name when errno is ENOENT or ENOTDIR. Nothing in either path knows about our own temporary names.

The write side now has a single test for those names, IsOwnTemporaryName, and a file-system interface that all host code is meant to go through. I route both functions through FileSystem(). ListDirectory already leaves out "." and "..", and its failure covers the cut-short case, so I keep the rule that any read error means an unreadable directory and move the comment to that check. I still need to confirm two things against the POSIX implementation: that an empty dir is read as the current directory, as the old code did, and what ListDirectory leaves in names on failure, since callers used to get an empty vector.

I filter temporary names in two places. In the listing I remove them before sorting, so they have no effect on short-name generation. In Next I skip them again, because a name can reach m_pending on its own, as with a drop, without going through the listing. Filtering only at import time would be too late, because the short names would already be computed with the leftovers counted.

The stat/lstat logic maps onto GetFacts with followLinks true and then false. GetFacts reports a missing name as Ok with FileKind::Missing, not as an error, so both branches must treat Missing like a failed stat. If the followed lookup fails or gives Missing, I look at the name itself. If that gives real facts, the entry is a dangling link: it keeps kind Other and the link's mtime. If it gives Missing, or fails with NotFound, I skip the name as gone. Any other error still yields an Other entry with mtime 0, as before. NotFound is documented as covering a missing directory along the path, which should take the place of ENOTDIR; the mapping needs a look.

Tests with a fault-injecting file system should pin down the following:
- a temporary name in the listing disappears, and the remaining names sort as if it were never there;
- a temporary name passed directly to the search is skipped;
- a listing error returns false;
- a dangling link appears as Other with its own time;
- a name that vanishes between listing and lookup is skipped;
- an unrelated lookup error still yields an Other entry.